The topic windows and contents tree read a topic's ".meta" file with their own parser, while search results use the search engine's reader, which decodes GB18030 and stops at a zero byte. The two can disagree, probably most visibly on GBK-encoded files. The viewer should read Title, Brief, Level, Label and CatIndex the same way search does, so every view shows the same titles.

Right now the viewer's topic_meta record holds its own title, brief, level, label and cat_index next to topic_path and package, and read_topic_meta parses the text itself. Its documented rules are close to the search engine's: "Key:Value", no trimming, any mix of CR and LF between lines, skipped unknown keys, last line wins. But the search reader also ends the text at the first zero byte and turns non-UTF-8 bytes from GB18030 into UTF-8. The viewer's rules say nothing about either, which is probably why the same file can show different titles in different places. Keeping two parsers in step by hand is fragile, so I want one reader. I'll move Brief, Label and CatIndex into qvx::se::TopicMeta and have the viewer's record derive from it, keeping only topic_path and package as its own fields. Code that uses meta.title and similar still compiles unchanged.

There is a catch. parse_topic_meta starts from an empty record, but the viewer's caller fills the record first, and keys missing from the file must leave those fields alone. So I'll split out an apply_topic_meta that works on an existing record, and build parse_topic_meta on top of it. Inside apply, a Keywords line has to clear the old list before splitting, or the values would pile up. Tests should check that Brief and Label are kept as they stand, that CatIndex is true only for exactly "1" ("1 " is false, and a later "0" wins), that keys are case-sensitive, that a GBK file decodes every field, and that apply leaves absent keys, has_title included, untouched. The viewer's parser source then needs to call the shared reader.